In the example dialog running as a real Qt window, typed characters that have no CP932 form are already refused, but a Ctrl+V paste into an edit field needs the same guarantee. Clipboard text should go in only when all of it can be stored in CP932. Otherwise the field must stay unchanged, so the dialog never ends up with text it cannot hold.

Typed text reaches the framework as character messages, and characters without a CP932 form are dropped. The earlier test, where "41 95 5C B6" is the expected result, shows this. Ctrl+V is different: QLineEdit probably runs its own paste and inserts the clipboard string straight into the widget, so the CP932 rule would not apply. I want the paste to go through the same path as other input and be checked as a whole. Filtering it character by character would be the wrong fit. If the clipboard holds "雪" plus a snowman, quietly inserting just "雪" would surprise the user. Refusing the whole paste matches how the platform refuses text it cannot represent.

The test puts "表A" on the clipboard and presses Ctrl+V on the IDC_EX_NAME peer. It then puts "雪\u2603" on the clipboard and presses Ctrl+V again. After clicking OK, m_strName must equal CString("表A") exactly. That shows the first paste arrived with its double-byte and single-byte characters intact, and the mixed second paste added nothing, not even its convertible first character. The test needs QClipboard to set the clipboard text.